With feature matching on, quick probe can tie more than one probed feature to the same nominal, or tie one to a nominal it does not fit. Probing the same face again is named as if it were a fresh match. A probe that lies outside the matching tolerances, such as a bore whose axis leans more than the 5 degrees allowed, can still take a nominal's name. And if RefObject already holds a feature that is the nominal but no recreation record links it, a second copy of that nominal gets added. Each probed feature should stand for exactly one nominal, within the set tolerances, and the user should be told whenever a probe is left unnamed.

Today `bestReferenceMatch` does all of its own setup. It fetches the document and the data store and looks up "RefObject". It gets that object's feature sub-object manager and its `ObjectPlacement`. If the placement is not the identity, it carries the world-probed feature into the reference's own coordinates with `placedFeature`, and then searches among the candidates. Nothing outside this function can ask either of the two questions the command now needs answered. The first is whether a probed feature passes the host's match test for a given nominal under the configured tolerances. The second is which feature of the reference object already is a given nominal.

The command code needs both. Once a nominal has been recreated, it can check a probe against that nominal directly instead of trusting whatever the search picked. That check should use the same `matchingTolerances` the settings give, through the nominal's `IZelFeatureExt::match`. I will expose it as `withinMatchTolerances(nominal, probed)`, with both features in one frame. It returns false when there is no data store or the nominal has no match test, so a missing host piece means "no match" rather than a name handed out blindly.

The other question is about duplicates. Before adding a nominal to RefObject, the command should find out whether the reference object already holds that feature, perhaps made by hand and not tied to a face by any record. I want `referenceHolding(worldNominal)` to walk the reference features and return the sub-object that is the same feature. That means the same kind and size within `kSameSize` through `sizeGap`, and the same place through `match` with a rounding tolerance, not the user's tolerance. Nominals recreated from one model differ only by rounding. So I will use 1e-7 for both the distance (metres) and the angle (radians). The user's matching tolerance would be far too loose here: a nearby cylinder of the same radius, like the "Cylinder1" elsewhere in the test, must not count as the bore.

Both `referenceHolding` and `bestReferenceMatch` need the same lookup: the manager, the placement, and a way to put a world feature in own coordinates. Rather than copy it, I will pull it into a small `ReferenceFeatures` with an `own()` method, plus a `referenceFeatures()` finder. `bestReferenceMatch` keeps its placement reference for the box-centre handling further down, so its behaviour stays the same. One detail changes. The placement is now only taken when the reference object exists, and the manager is asked for with a possibly null reference. I still need to confirm that `getFeatureSubObjectMgr` accepts null, as I expect.

Edge cases to handle. A missing document or a missing RefObject yields nothing. A null nominal returns null. A failed `placedFeature` leaves `own` empty, and the loop guard then stops the search. `sizeGap` returning nothing, probably for a different kind, skips that candidate. An identity placement avoids making a copy. On the command side, `addProbed` will skip `bestReferenceMatch` when the entry already has a probed sub-object. It will report "… is probed again; this probe is added as …" and keep the new probe apart from the earlier one. The shared helpers that the command kept for itself move to a shared header.

Tests should use the placed plate-bore and cover these cases. RefObject holds nothing, the hand-made bore, or another cylinder under the name "Cylinder1". The bore axis is tilted inside and beyond 5 degrees. The bore is probed once or twice. Each case should check the probed names, the nominal names, and the message the user is told. Existing tests that probe faces again from several stops should ignore the repeat reports and still see no other errors.